Asking an ON_Mesh for its cached topology on a very large mesh can fail with an out-of-memory exception that escapes the call. Instead, the question should answer "not known to be closed" and cache nothing, so a later call can try the analysis again.

CachedTopology checks the cached digest under m_topology.lock. On a miss, it runs analyseMeshTopology(vertices, faces) outside the lock, then takes the lock again and stores valid, digest and the summary. On a huge mesh the analysis can throw std::bad_alloc, and today that exception goes straight out of what callers treat as a plain query. Because the analysis runs before the second lock_guard, a throw leaves the cache untouched, with no half-written state. So all I have to do is catch it and choose the answer.

I will catch only std::bad_alloc around the analysis and return {false, 0}. That means "not shown to be closed", which is the conservative answer. I won't set valid or store a fallback summary, because caching a failure would hide the real result once memory is free again. Other exceptions still propagate. The summary can no longer be declared const, so it needs default construction plus assignment, and I need to include <new>. A test should inject or force a bad_alloc and check two things: the call returns {false, 0} without throwing, and a later successful call computes and caches the real topology.